The contact-sheet tool's main program currently flips rows, picks a bitmap layout and does the write-through-a-temporary itself. The sheet library should instead expose writing a sheet and building its grid: size, cell position and an empty gridded sheet. Other front ends can then produce sheets the same way without copying that logic.

Right now main carries a private write_whole that writes through a ".part" file, renames it over the target and removes it on failure. Before calling it, main copies sheet.rows into file_rows in reverse row order so the bottom row comes first, and it picks a v5 info header when sheet.profile.type is set. The grid layout is spread out too. block_cell works out a cell's position inline from n - walk_first, and any code that wants the grid's size or its gutter drawing has to work that out again. I'll declare write_sheet in the header with the same whole-or-nothing promise and errno on failure, so main can keep printing strerror(errno). Main then drops its write_whole and its row-flipping loop.

For the grid I'm splitting things up. grid_size gives the width as columns times cell_step plus one. The height is the number of rows, rounded up, times cell_step plus one. grid_cell takes a zero-based k. start_sheet fills the whole sheet with background and paints gutter grey only inside the grid's top-left rectangle, so a caller can ask for a sheet bigger than the grid. block_cell just calls grid_cell. Tests should pin these cases. A partial last row has to count as a full row. A width or height larger than the grid must leave the extra area as background. The gutter must land on multiples of step. A failed write must leave no file at the path.